When a library row's download button is pressed while another download is still running, nothing visibly happens. Either the new download takes the running one's place or it silently doesn't start. The user should be told plainly that the download could not start. The running download must finish intact.

In CustomTreeComponent::download, a web address goes straight to library.downloadFile and the returned pointer is ignored. The library manager has a single downloader. Calling setSource on it while it is busy would quietly replace the running download's source, so the manager is being changed to refuse with nullptr when the downloader is busy or startDownload fails. Its documentation now says the caller tells the user. That leaves the row's job. When downloadFile returns nullptr, it calls showMessage with a downloadNotStartedNotice constant, which needs to be declared as a member of the class in the header so tests can match it. It also needs the DisplayWindow include.

I could queue downloads instead, but one downloader with one target map makes refusal plus a notice the simpler, honest choice. The nullptr return also covers unusable URLs and folder targets, and one notice fits all of them. The asset-id branch through fetchAudioClip stays as it is. A test should start a slow first download, then click a row's download button. It should check that the notice appears, that the first file lands, and that the second address is never requested.